After a successful connect, the client never runs its first inbox sync. It only clears the in-progress flag, stamps the sync time and logs that the sync was skipped. Messages that arrived while the client was offline are not fetched until something else triggers a sync, so a connect should kick off a real sync.

In connection_result, on success, the first-sync step is a placeholder. It sets sync_in_progress to false and last_sync_time to now, then logs "first sync skipped" with the user_changed flag. No sync command is ever sent. The sync code now exists: start_sync resets or claims the in-progress flag, stamps last_sync_time, and sends a CSyncMessageCommand that carries the after-connect marker, sync_option, user_changed and periodic. So I replace the placeholder with start_sync(reset=true, after_connect=true, user_changed, periodic=false). The reset keeps the existing rule that a sync still running from before the connect no longer counts. The timestamp is still stamped even if no command goes out.

The neighbouring "skipped" logs for the account pull and settings pull stay as they are. Those commands probably don't exist yet. A test should connect and then look for the sync request log line, since with no channel running the send is refused. It should also check that a stale in-progress flag does not block this sync and that user_changed reaches the command.